The slider's knob jumps to the cursor whenever the left button is down anywhere in the horizontal band across the track, at any height. Clicks far above or below the slider move it. Only a press on the knob or the track should grab it. Once grabbed, the knob should keep following the cursor until release.

Right now `Update` moves the knob in two cases. One is when the button is down over the knob. The other is when the button is down anywhere with minX < cx < maxX + width, whatever the y. That rule is what lets a drag survive slipping off vertically. It also makes any press in that column grab the slider, and there is no notion of holding. I want a `dragging` flag. It gets set on a press while the cursor is over the knob, or over the track: the knob's row, strictly inside knobY..knobY+height, spanning minX..maxX+width, both ends exclusive. It clears as soon as the button is up, and while it is set the knob follows cx wherever the cursor goes.

I'll expose `IsMouseOverTrack` and `IsDragging` in the header so tests can check them. Hover drawing and the hover sound stay as they are. One caveat: the flag only starts on a press over the knob or track, and `Update` can't tell a fresh press from a held button. So a button already down elsewhere that slides onto the track will also start a drag. A test should check that presses below the track, on its top row, and at x = maxX + width leave the knob alone. It should check that a press on the track moves the knob and that the drag then follows the cursor off the track. Finally it should check that releasing clears the drag.